Several test files lock a level by writing the same three assignments by hand: the limit mode, the lock start and the lock end. The duplication should go. Locking a level in a test should be a single shared call, and pairs of related checks should be merged, so the tests read more compactly.

In the chart-painter test, the Locked variant sets `a.LimitMode[0] = lmLocked`, `LockStart[0] = 1` and `LockEnd[0] = 4` inline. The statistics, geometry, analyte, limit-mode and QC-text tests repeat the same pattern for other levels and intervals. The shared test helpers already hold setup such as `AddDailyAnalyte`, so a small locking helper that takes the analyte, level, first and last index belongs there. This file then needs to include the helpers' header, which it does not include today. Each call site replaces the three assignments with one call, and the behaviour stays identical. In the QC-text export test, the other levels' modes also have to be set, so that test keeps its level 1 `lmFixed` assignment next to the call.

While I'm tidying, I'll drop the file-top summary comment and fold the two adjacent `near(Lime, 396)` and `near(Red, 316)` checks into one `QVERIFY`. Other tests get the same treatment where consecutive checks sit together. The trade-off is a less specific failure message, since a failure no longer says which colour was missing. That seems acceptable for these paired assertions. No new test is needed, because the existing ones must simply still pass with the same pixel expectations.